The command language writes its prints, results, infos, warnings and errors through a private sink of its own, straight to stdout and stderr. Everything else in the host, plug-ins included, writes through the host's output channels. So the two streams can interleave wrongly on the terminal, and a test that captures script output misses whatever plug-in code writes. All script output should go through the host's output channels instead. Results and echoes should appear on the print channel with their usual prefix, and test capture should collect everything written on those channels, in order and formatted as the terminal shows it.

Today scriptOutput formats the message with formatOutput and hands it to a file-local sink if one is set. If none is, it writes warnings and errors to stderr and everything else to stdout, flushing each time. OutputCapture installs that sink and keeps a pointer to the previous capture, so captures nest and the destructor re-points the sink at the outer one. This sink knows nothing about the host's output module. A plug-in command that prints through it lands outside any capture and in no fixed order relative to script text.

I'll drop the private sink, setOutputSink and the stdio writes. scriptOutput maps Print, Info, Warning and Error onto output::print, info, warning and error with the raw text. Result and Echo have no channel of their own, so they go to output::print already formatted, carrying the "// Result: " prefix. OutputCapture then sets output::setSink and turns each channel back into a kind. It formats with formatOutput so the stored text matches what the terminal shows. The destructor sets the sink to null. A chain of previous captures no longer fits a single host sink, so I'll drop m_previous and document that capture does not nest with any other sink user.

Some cases need a look. Captured results and echoes come back as Print kind. formatOutput(Print, …) is applied to text that is already formatted, so I should check that Print formatting leaves it unchanged and adds no second line feed. Any tests or callers that used setOutputSink, nested captures, or checked for Result kind in captured items must be updated. Tests should pin down that a capture records all four channels in order with the expected prefixes and that a result carries its prefix. They should also check that text written through the host's output functions directly, as a plug-in would, is captured, and that the terminal output comes back after the capture ends.